Each test fixture creates its own temporary directory with mkdtemp, writes files through ad-hoc helpers, and cleans up in its own way. The language test should use the same shared scratch-directory setup as the other suites. That way creation and cleanup behave the same everywhere and the fixture gets shorter.

Today LanguageTest builds a "/tmp/brisval-lang-XXXXXX" directory in SetUp, points file_ at BrisvalLanguage.ini inside it, and writes through an ofstream in Put. TearDown unlinks only that one file and then calls rmdir, so any other file a test leaves behind makes the rmdir fail quietly and the directory leaks. The ini, auth, cache-manager and UPnP description fixtures all repeat this pattern, each slightly differently. I'm moving them onto a shared sandbox helper, so this fixture needs the same treatment.

The fixture will hold a TestSandbox member with the "brisval-lang" prefix and kKeep for BRISVAL_ROOT. This fixture never touched that variable, and kKeep should leave it untouched. dir_ and file_ become const members initialised from box.Root() and box.Path(). Because they are initialised after box, member declaration order matters. Put delegates to box.Write, which probably writes under the sandbox root. The unistd, cstdlib and fstream includes go away. The existing language tests should pass unchanged.